On the event screen, tapping the poster does nothing: the poster's picture never opens in a gallery, and nothing opens even when online. An open photo gallery also does not pick up new photos when the screen refreshes. Once a login started for posting a photo succeeds, nothing follows either; a participant should land in the photo picker.

Right now viewDidTouch handles the poster by returning early when Reachability says we're offline, and when online it simply falls through with nothing to do. The old comment says the poster's gallery joins with the photo galleries, and that logic now sits in the photos data source, which owns both a poster gallery and a photo gallery. So the touch should call m_dataSource.displayPicGallery() only when reachable. I'm keeping the guard because offline the gallery would stay blank. updateUI already emits photosChanged; it should also call reloadBigGallery so an open browser refreshes its total count and its contents. When no big gallery exists, that call returns without doing anything.

For the login path, I'm adding loginVelariSuccessForPostPhoto. First it removes itself as observer of kNotificationLoginFinishedKey so it fires once. Then it checks that the event still exists and has kParticipatedStatus, because a user who logged in but doesn't participate shouldn't get the picker. Only then does it call PhotoPostController::showImagePickerWithEvent and log StartPostPhoto. Registering the observer happens elsewhere and still needs a look. Tests should cover: poster tap online versus offline, the non-participant check, and that the observer is removed.